A sheet border that is drawn as a rectangle but has extra points along its sides is not recognised as the border. This happens when lines are split where other lines end on them. The border then gets treated as part of the drawing. A rectangle should be recognised by its four real corners, however many collinear points lie on its straight sides.

Right now IsSheetBorder takes the loop as it comes. It gives up unless the loop has exactly four vertices and every phi is zero. A frame whose sides were cut where other lines meet them has five, six or more vertices, so it fails the count even though it is plainly a rectangle. I want to drop every vertex where the loop runs straight on before the check. I take the cross product of the incoming and outgoing edges and compare its magnitude against tolerance times the distance from the previous vertex to the next. That is effectively the point's offset from the chord, so the test is scale-aware. A vertex is kept if the edge ending at it or the edge leaving it has a nonzero phi, because an arc is never "straight on". That way arcs still make IsSheetBorder refuse the loop.

Doing this inside IsSheetBorder, not in the loop builder, leaves the geometry used elsewhere untouched. Edge cases to keep in mind: duplicate consecutive points give a zero cross. With 0 > tolerance times the distance being false, such a point is dropped. Loops wrapping indices use modulo. Tests should cover a rectangle with midpoints on each side being accepted, a near-straight kink beyond tolerance being rejected, and a loop with an arc still being refused.